Today the retrieval can only be run for the current minute. Past minutes whose value is missing cannot be filled in. A later run for a minute that was already filled should count as success, not failure. The outcome of a run should also be available to monitoring.

Today runMistrel takes the minute from currentDateTime and does the whole retrieval inline. It returns 0 after a computation and -1 when position or weather data is missing or the insert fails. A backfill needs the same work for an arbitrary "YYYY-MM-DD HH:MM:00" minute, so I am moving the body into retrieveMinute(minute) and keeping runMistrel as a thin wrapper. I am not copying the body into a second routine. Once backfills exist, the current minute may already hold a value. The insert then fails on the unique key with error 1062. Treating that as a failure would be wrong, so retrieveMinute returns 1 for it. That case still has to disconnect and delete the Database.

runMistrel maps 1 to 0, and main passes whether that status is 0 to the metrics writer. A backfill caller probably wants 1 kept separate, so it can count minutes it skipped. Tests should pin down three cases. A duplicate key gives 1 from retrieveMinute and 0 from runMistrel. Missing data still gives -1. A negative or NaN value still gives 0. The header comment needs updating to match.